The taxonomy tree in the sidebar is painted with the default base colour when it should let the sidebar's own background show through. It looks like a mismatched block inside the panel. The tree's background should be transparent, like the rest of the sidebar.

In makeTree, the tree gets a style sheet that only hides the branch indicators. Its transparency comes from setting QPalette::Base to Qt::transparent on the palette. Once a widget has a style sheet, Qt's style-sheet style paints the background from the sheet, not from the palette. So the palette tweak is probably ignored, and the view fills with the base colour instead of the sidebar's. The fix is to state the background in the sheet itself: add a QTreeView rule with background: transparent next to the existing branch rule, and drop the palette code because it has no effect. I add a short comment saying why, so nobody puts the palette approach back.

Other option: remove the style sheet and hide the branches another way. That means more work and a different look for the branches, so I keep the sheet. The branch rule stays unchanged, and the viewport, delegate and model setup are untouched. A useful check is a rendering test or screenshot of the sidebar. It should pin down that the tree area matches the sidebar colour, and that hover and selection in the TaxonomyNodeDelegate still draw correctly over the transparent background.